When I press Esc during this remote browse/connect click, the window probably treats the stop like a failure and may put up an error box. A stop left from an earlier transfer may also carry into this click. Esc should end it quietly, and each click should start with fresh run state.

Right now command4Click turns the transfer buttons off and prepares the control, then sends its request without resetting the run state. So whether a stop left from an earlier run carries into this click depends on the code it calls, which I still need to check. When the request ends, the only early exit is the bad-URL message. Any end other than RequestEnd::Done goes into the failure branch, which shows kCannotConnect in a message box for that error and probably some other message otherwise. A user-requested stop therefore reads as a failure.

I'll call beginRun(f) right after TransferButtonsOff, which is the same run start the upload click now uses in place of clearing stopRequested by hand. After the bad-URL check, a Stopped end returns with no message. I'm not reusing the upload and download report objects, because this click sends one request and has no list of skipped entries to name. The depth and path entry changed earlier in the click still stay changed, as the comment there says. The buttons come back on when buttonsOff goes out of scope.

Tests should pin three things. A stop left from a previous run must not cut this click short. Esc during the request must end the click with no message box. A real cannot-connect failure must still show its number.